Two save-and-load tests in the deathmatch module suite each compare a game played straight through with the same game saved at frame 5 and carried on by a fresh copy of the module. Each keeps its own copy of the setup-and-play loop: open the game, add ODF files and map lines, parse a scenario, start, and step frames. The copies have already drifted in how they reload, and every new test of this kind would need another one. I want one shared, fixture-level way to describe a test's additions and play them with or without a mid-game load, so these tests stay short and consistent.

Today HelpersBuiltBeforeALoadStayInTheWorld and AfterALoadTheEngineKnowsNoObjectOfBefore each define a `play(bool loadOnTheWay)` lambda. Both create a `qxs::Game`, call `Open`, add files to the world's file store, parse a `qxs::Scenario` with `EXPECT_TRUE` on the error, call `StartNew`, then loop over frames. At frame 5, when asked, they swap the game for a reloaded one, and on every frame they call `ApplyDue` and then `Frame`. They differ only in the data (files, map lines, scenario text, frame count of 20 or 130) and in how they reload. The first uses the fixture's `Loaded(saved, &ok)` with `EXPECT_TRUE(ok)`. The second uses `dmtest::LoadedCopy(g->Save())`.

The duplication is the real problem. The data is what each test is about, but it is buried inside a control flow that has to be repeated exactly for the comparison to mean anything. I'll lift that flow into a fixture member, `PlayWith`, and describe each test's data with a small aggregate, `Additions`. It holds the files as name/text pairs, the map lines, and the scenario text. A member function suits this better than a free helper or a shared lambda, because it needs `Open` from the fixture, which the lambdas only reached by capturing `this` through `[&]`. I'll pass the frame count and the load frame as plain ints. A load frame of -1 means no load, since the loop counter starts at 0 and never equals it. The calls then read `PlayWith(additions, 20, -1)` against `PlayWith(additions, 20, 5)`, and a bool flag plus a separate frame number would say no more than that.

For the reload I'll settle on `dmtest::LoadedCopy`, as the second test already does. It is the shorter form and presumably what other load tests lean on. What the first test loses is its explicit `EXPECT_TRUE(ok)`. I still need to confirm that `LoadedCopy` itself fails the test when a load goes wrong; it probably does, but a silent failure there would turn the loaded run into a null game or a meaningless one. I also need `<memory>` for `std::unique_ptr` and `std::make_unique`, and `<utility>` for `std::pair`.

The ordering has to stay exactly as it was. Files go in first, then map lines through `AddMapLine`, each checked with `EXPECT_TRUE` and reported with the line and its error. The scenario is parsed before `StartNew`. Inside the loop, the load check comes before `ApplyDue` and `Frame` on the same frame, as both lambdas had it. The first test adds no map lines, so an empty vector has to pass straight through.

The second test depends on a scenario step finding nothing after the load: the kill of the ruin has no target, so no kill reaches the limit. The old inline comment on `ApplyDue` said this. It now belongs both in the helper's description, as a general rule that such steps are skipped, and beside that test's scenario text. The first test's long comment about team 2's pilot marker and team 3's recycler and hold stays with its `Additions`, since it explains that data.

No test of the helper itself is needed. The guarantee is that both existing tests keep their assertions unchanged and still pass on both runs. That covers the logs for `SetCommand`, `BuildObject` and `SetObjectiveName`, the standing-object counts, and the game not ending after the load. If anything in the reorganised setup shifted, the uninterrupted and loaded runs would stop matching what those assertions expect.